When an operation fails, the error text users see carries a technical "Exception: " prefix in front of the Turkish message. Examples are "Exception: Kasa kapalı" and "Güncellenemedi: Exception: disk dolu". The message bar and other surfaces should show only the readable message. The same holds for errors passed back from a failed transaction batch, so users get a clean explanation of what went wrong.

Today the error text built from an AppError or another exception starts with "Exception: ". That prefix shows up everywhere the text is surfaced. It appears in message bar texts such as "Güncellenemedi: Exception: disk dolu", in log lines such as "Error copying photo: Exception: okunamadı", in backup and restore failures, and in the failure of a batch run through runInTransaction when the caller throws. The prefix means nothing to a user. The fix belongs in the single place that turns an error into text, probably errorText. Stripping the prefix in each caller would miss some of them and leave the behaviour inconsistent.

Not every expected message carries the prefix, and those have to be kept as they are. "an operation was called inside runInTransaction" and backup errors like "cannot move" are examples. Only the prefix should go. Every test that spells out "Exception: …" needs updating to the bare message. That covers the "caller fails third" transaction rows, the backup error constants, the refusedWhenDatabaseNotReady check, and the dialog and photo-copy message checks. Of these, the refusedWhenDatabaseNotReady check pins down that errorText(e) equals e.message() for a plain AppError.